The main window face bundles widget control, system services (error boxes, file and folder questions, clipboard, port dialog, regional time) and printing into one interface. Every window layer and test double must implement all of it. Split these concerns so each layer's window class handles only its controls.

Today TMainFrm takes a single MainView reference, and that view carries everything. It handles memos and menus, but also ShowErrorBox, AskSaveFileName, AskFolder, SetClipboardText, ShowPortDialog, CurrentRegionalDateTime and the whole print job sequence (OpenPrintJob through EndPrintJob). The Qt and Win32 windows both hold printing state and forward to their printer objects, and RecordingView has to fake all of it. I want TMainFrm to receive a small bundle of three references: the view, the system services and the print job view. Each window layer can then hand over its own services object and printer. Win32 will own a Win32SystemServices member. Qt's printer_ has to be constructed before mainFrm_, and its device source becomes settable through the printer.

In this test file, only the construction changes. The fixture builds from view.Face() and the per-page frame from pageView.Face(). RecordingView inherits all three interfaces and passes itself three times, so the existing expectations keep holding without touching the assertions. Every other test fixture and WinMain need the same edit. The tests here should still pin down polling, the window link and the stored page.